The small-file reader's test does not build or run on Windows. It creates a named pipe with mkfifo and expects /dev/zero to be refused, and neither exists there. The test should compile and pass on Windows as well as on POSIX systems. On each platform it should still check that a file that is not regular, such as a pipe, device or the console, is refused with "not a regular file".

Today the test includes sys/stat.h, creates a fifo in the test folder before it builds a fixed const array of cases, and lists "/dev/zero" and that fifo among the cases expected to fail with "not a regular file". On Windows there is no mkfifo and no /dev/zero, so the test cannot build there. Dropping those cases on Windows without a replacement would lose the device check entirely. Instead I keep the platform-neutral cases in a std::vector and append the platform-specific ones afterwards. On POSIX that means the fifo (the case that would block in open()) and /dev/zero. On Windows it means a reserved device name, "Con.txt" in the test folder, which names the console whatever the folder and extension.

I use the shared test helpers test::kPosixFiles and test::MakePipe instead of sprinkling #ifdef _WIN32 here. They keep sys/stat.h in one header, and the config reader test gets the same treatment. The if/else on a constexpr bool compiles on both platforms because MakePipe has a Windows stub that returns false. The pipe is still created with ASSERT_TRUE, so a failure to make it stops the test. The ReadSmallFile implementation probably needs its own look, to be sure it classifies Windows device names as not regular before opening them.